When the origin folder holds a ZIP or RAR archive and the program to unpack it is installed, the File menu should offer to unpack it there. The offer of downloaded archives that follows loading a plan should come on the next device-watch tick, not straight away.

Today `AutoDeteccion` lists the origin on each tick and builds a `MenusOrigen` from the names. The only thing it drives is `prueba_reduccion_`. The unpack flag it computes goes unused, so the user has no menu entry for unpacking the archive. I want the watch to own that command. I will declare a builder next to `AutoDeteccion` and keep the `QAction` as a member, starting at nullptr. The builder has to run from `BuildActions` before the first tick, because the watch calls `setEnabled` on it unconditionally. `MenusOrigen` should now be default-built outside the directory check, so an empty or missing origin disables the command. The trigger handler re-checks `copy_tick_`, `WaitUnderWay` and the enabled state. This covers a stale enable between ticks. I am also dropping the per-tick toggling of the MP3 reduction trial, because it also serves folders of MP3 files that have no NCC.

For the downloads offer, `ApplyPlan` stores `plan.offer_downloaded_archives` in a pending flag. The next tick consumes it and calls `RescatarDescargas`. This keeps the offer out of plan application, which is probably still mid-setup at that point. An early return, while a wait is under way or while the DAISY memo has focus, leaves the flag set. Tests should pin down three things. The command is enabled only while the origin holds a supported archive. The pending offer fires exactly once, even when `Buscar` finds nothing new. It does not fire during a copy.